When xdg-open fails to show a Help page, the alert gives everything xdg-open wrote to its standard error. That includes a line for each browser it tried, so the real reason is buried in noise. The alert should give only xdg-open's final verdict.

Today showInBrowser hands a failure lambda to the watcher. The lambda builds the alert text from `failed`, a newline and the whole `reason` string, which is xdg-open's standard error. xdg-open prints a line for each browser it tries, such as "firefox: not found", before its actual verdict. All of those lines end up in the alert. I only want the last line. The watcher, as its comment will state, trims trailing blanks and line ends from the reason, so the last line is simply whatever follows the final newline. I'll add a small helper, lastLine, that uses rfind on '\n' and returns the whole text when there is no newline. That case covers single-line output and the "how it ended" reason the watcher gives when nothing was written. I'm trimming here, in showInBrowser, rather than in the watcher, because the watcher is general and other callers may want the full stderr.

The header comments for showInBrowser and for the watcher need updating to say this. The test's failing script should print a "not found" line before the "no method available" line. The test should then check that the alert carries only the final line.